The component library's binary interface is not verified anywhere. We need a test showing that the shared library exports the four COM entry points (register, unregister, get class object, can-unload-now). It must also show that internal control symbols stay unexported, and that the unload check reports busy while objects exist and ready once they are released.

The Component fixture already loads the library, named by GLINTEL_LIBRARY, and holds `control` and `glintel` objects. The existing tests only go through the COM interfaces, though. Nothing checks the exported symbol set or the object counting behind DllCanUnloadNow. A host that loads the library by name depends on exactly those four exports. If internal C++ symbols leak out, the surface grows without anyone deciding it should.

I'll reopen the already-loaded library with dlopen(RTLD_NOW | RTLD_NOLOAD). That way I get a handle without loading a second copy. I'll dlsym each entry point, and I'll check that the mangled Glintel::PaintButton symbol resolves to null, since that method is part of the core that should stay hidden. Then I call DllCanUnloadNow through com::DllCanUnloadNowFn. It should return S_FALSE while the fixture still holds objects. After I reset `control` and `glintel` it should return S_OK. The reset order probably matters little, but releasing both is what brings the count to zero. The handle must be closed at the end to balance the NOLOAD reference. The test needs dlfcn.h. Whether symbol visibility is really restricted in the build still needs a check.